Time-parsing error messages currently name the expected part by the layout's sample value. A user who types "2026-1-02T03:04:05Z" is told it cannot be parsed as "01", and an empty string gets 'cannot parse "" as "2006"'. This is cryptic to anyone who doesn't know the reference-date layout convention. The messages should instead describe the expected part in words, such as a 4-digit year, a 2-digit month, or a time zone in the form Z or +hh:mm. Literal separators like "-", "T" and ":" stay quoted as they are.

Today the parser reports a failure as 'cannot parse "<rest>" as "<layout element>"', where the element is the sample token from the reference layout: "2006" for the year, "01" for the month, "Z07:00" for the zone. For a missing "T" the quoted token is already meaningful, as in 'cannot parse " 03:04:05Z" as "T"'. For the numeric fields and the zone, though, the user sees magic numbers. The message text is probably built by quoting whatever layout token the parser was matching when it failed, so fields and literals get the same treatment.

I want each numeric or zone element to carry a human description: "a 4-digit year", "a 2-digit month", "a 2-digit day", "a 2-digit hour", "2-digit minutes", "2-digit seconds", and "a time zone (Z or +hh:mm)". These are inserted unquoted after "as". Literal separators keep the quoted form, so '"-"', '"T"' and '":"' still appear in quotes. The cleanest way is probably to attach the description to each layout element where the parser knows what it expects. Mapping sample strings back to words at the point where the error is formatted would be more fragile. Other callers or tests that match on the old "2006"/"Z07:00" wording still need a look.

The test should pin down every element, not just the ones it covered before. That means one case per field: year, month, day, hour, minutes, seconds and zone, each given a single-digit or otherwise malformed value. It also means a wrong date separator ("/") and a wrong time separator ("-"), so the literals keep their quoted form. The zone cases must cover all three inputs: an empty remainder, the compact "+0100" form, and a stray ".Z". The existing extra-text and range errors are unchanged.